Article actions, such as setting the active flag, and the order dialog's "Speichern" switch the mouse pointer to an hourglass. All they do is make sure of the server connection, so the pointer should stay as it is. The tests should check that no wait cursor is shown.

The article-action tests already check that `session().BusyCount` returns to 0 once an action finishes, but nothing checks the pointer. The order-dialog test for purchase orders compares `m_dialogs->waitCursorDepth` at the end, and that only shows the cursor was restored, not that it never appeared. The busy bracket around these actions probably sets the wait cursor as a side effect. I want it to leave the pointer alone when the step only ensures the connection. So the fake dialogs must record the peak nesting depth, as `maxWaitCursorDepth`, and I assert that it stays 0.

I add the assertion after the generic `actions()` test and after `activeFlagAskedThenShownLater`, next to the existing BusyCount checks. One edge case is the customer order: its search does show the hourglass on purpose. There I reset the peak to 0 just before pressing Return and check it right after, so only "Speichern" is measured. The bracket code still needs a look to confirm where the cursor gets set.